When a back-up is written as a snapshot, the engine keeps a journal named after the temporary part with "-journal" on the end. If the program is killed mid-write, that journal is left behind, and the start-up and desktop clean-ups never remove it. Only the zip code handles such a journal, and it does so on its own terms.

The wanted behaviour:
- A journal goes once its part is gone.
- A journal stays while its part still stands.
- Another user's journal is never touched.
- A copy about to write clears a stale journal beside its part, and refuses if something else is there.
- The refusal for another user's file should say that their desk may still be writing it.

Today the zip code is the only place that knows about snapshot journals. It builds the journal's name from the archive path with its own SnapshotJournalName and checks that nothing stands under the snapshot's name with a private Exists. Only then does it remove the journal with RemoveAbandonedPart. Before writing, it removes a leftover journal and fails with its own message if anything is still there. The back-up path in WriteCheckedCopy calls WriteCompactCopy into the temporary part with no such step. RemovePartialCopies and the desktop clean-up in RemoveUnfinishedFiles match "*.bkp.part" but not "*.bkp.part-journal", so a "*.bkp.part-journal" left by a kill stays forever. A stale journal beside a fresh part is also probably something the engine would try to use, which is why the zip code clears it first.

I want one shared notion, keyed on the part's path rather than the archive's, living next to RemoveAbandonedParts. It has three pieces. SnapshotJournalName is the part path plus "-journal". RemoveAbandonedSnapshotJournals takes a folder and a part pattern, lists the "<pattern>-journal" names, and skips any whose part still exists (lstat, so a link counts). It hands the rest to RemoveAbandonedPart, so its single test of "the program's own abandoned file" decides. ClearSnapshotJournal is called while this copy holds the part. It removes an abandoned journal and returns false with a reason if anything remains under that name.

The obvious shortcut is to add "*.bkp.part-journal" to the patterns given to RemoveAbandonedParts. That would delete a journal whose part is still held by another running copy in the middle of writing. The part's presence is the only sign that someone may still own the journal, so the journal clean-up must look at the part first. Routing the deletion through RemoveAbandonedPart keeps another user's journal, and anything that is not a plain file of ours, in place without new rules.

Then the callers. RemovePartialCopies adds the journal count to its total, and RemoveUnfinishedFiles runs the journal clean-up on the desktop after its parts. WriteCheckedCopy clears the journal before WriteCompactCopy for the Snapshot kind. The zip code drops its private helpers. It calls ClearSnapshotJournal on snapshot.path(), and RemoveAbandonedZipFiles uses the folder with the snapshot's file name as the pattern. The refusal now says the journal "stands in the way of the copy", not "of the snapshot", because it serves both callers.

Separately, the OwnFile refusal for Found::OtherUsers currently reads "it is a file of another user's, not a file the program left there". That hides the likely truth: a copy at another user's desk may be writing it. I give that case its own wording: "stands in the way: it belongs to another user, whose desk may still be writing it; it was left as it is." The shared-test table's two other-user rows, the plain one and the umask 077 one, must expect that text.

The new test should pin down these points:
- The journal's name is the part plus "-journal".
- While the part is held open, the clean-up removes nothing and the journal survives, but ClearSnapshotJournal removes it.
- With the part gone, a rewritten journal is removed, and the count is one.
- Under root, a journal chowned to nobody survives the clean-up. Clearing fails with the exact message and leaves its bytes unchanged.